When a database operation fails, callers only get a bare failure outcome. The underlying engine status, which says what actually went wrong, is shown to the user in a dialog and then lost. Failed outcomes from the connection and table code should carry that status so callers can inspect it.

Today CDbConnection::Transaction shows the error through ShowDatabaseError and then returns ui::Outcome::Failed(). CheckIntact returns ui::Outcome::DoneIf(intact.ok()). CDbTable::Failed also ends in a plain Failed(). In every case the engine::Status goes only into the message text, so code further up cannot tell one failure kind from another. My plan is to route each failure through a FailedWith(status) helper that attaches the status to the outcome. I probably need to add it next to ShowDatabaseError in the db namespace and declare it in the header. I'd rather have one helper than build the outcome by hand at each site, because then the table and connection paths stay consistent.

CheckIntact has to be restructured. The status matters only on failure, so I return FailedWith(intact) inside the failure branch and plain Done() afterwards, dropping DoneIf. The user still sees the same error text. A test should check three things: a failing CheckIntact or transaction yields a failed outcome carrying that exact status, the error dialog still appears, and success still yields Done.